A live pane on another page still costs full decoding: every incoming frame goes through the decoder even though nothing is shown, and only the conversion is skipped. With many cameras open across pages this wastes CPU. Hidden panes should decode nothing at all. When a pane comes back into view, it should show the current picture at once rather than staying blank until the next key frame, which on some cameras can be a long wait. If nothing decodable is available, it should wait for a key frame rather than show a corrupt picture.

Today `PictureSink::OnFrame` decodes every whole frame unconditionally, because later frames depend on earlier ones. Only after a picture comes out does it ask `m_Target.WantsPictures()`, and then it skips the conversion. So a hidden target saves the conversion but pays for every decode. The existing test pins this down: it expects `PicturesDecoded()` to equal the frame count while the target is hidden.

The obvious way to cut the cost is to stop decoding while hidden and resume at the next key frame. That is simple, but the pane would stay on a stale or empty picture for up to a whole key-frame interval after the user switches back. Instead I keep the compressed frames since the last key frame while hidden. When the first frame arrives after the target wants pictures again, I feed the kept run through the decoder, then decode that frame and convert and present only the newest picture. The key frame is recognised from `slot.key_frame`. I still need to check that the frame pump actually fills that field for real streams.

There are several edge cases. A key frame arriving while hidden throws away what was kept and starts a new run. Frames seen before any key frame are not kept, since they could not be decoded. If the first frame after showing is itself a key frame, the kept run is useless and is dropped. If nothing decodable was kept, the shown stream returns without decoding and waits for the next key frame rather than decoding garbage. A camera with a very long key-frame interval must not grow memory without limit, so I cap the run at `MAX_KEPT_FRAMES` (250) and `MAX_KEPT_BYTES` (16 MiB). Past either cap, or if copying a frame fails with `bad_alloc`, I drop the run and keep nothing until the next key frame. The inner buffers are reused, so a hidden stream stops allocating after one interval. `Init` resets all of this state.

The `PictureTarget` comment has to say that `WantsPictures` now also governs decoding, and the header comment for the sink needs rewriting. A live-session test that waited for `PicturesDecoded() >= 5` on a pane on another page can no longer rely on decoding. It should confirm that frames are flowing through receive rate and time gap, expect zero decoded while the pane is away, and expect decoding once the pane is on view.

The sink test should feed a shown key frame, then hide the target across a key frame and a few more frames. Nothing beyond the first frame should be decoded, and exactly the frames since that key frame should be kept. On showing, one frame should catch up the whole run: the decoded count rises by the run plus one, only one more picture is converted, and the kept count returns to zero. A second hidden stretch that starts after a skipped key frame must keep nothing. The next shown non-key frame then presents nothing, and presentation resumes at the following key frame.